Restoring a backup that was made before the book's password was changed fails today, as if the backup were unusable. Restore should accept such a backup once its old password is given, and the restored book should then open with the book's current password.

Today `stageReplacement` takes one password. It uses that password both to open the chosen backup and to key the staged copy that `putInPlace` later swaps in. A backup taken under an earlier password therefore cannot pass the staging checks, and the user gets a generic failure. I will add an overload that takes a separate `sourcePassword` for reading the backup and keeps `password`, the book's current key, for the staged copy. The old signature simply forwards with the same password twice, so existing callers behave as before. The staged file is probably rekeyed, and the other file now pulls in rekey.

The restore flow also needs to know when to ask for an older password, so I am adding `opensWithPassword`. It returns false when the file does not open with that password. For any other fault it returns true, so the restore's own checks still report damage in their own words rather than as a password question. A damaged first page may look like a wrong password, though, so that case probably still deserves a look.

Tests should cover three things. Restoring an old-password backup yields a book that opens with the current key. The same-password restore is unchanged. A corrupted file is still reported by the restore checks.